Phonebook names with accents come back mangled on devices such as the TC35, which offer UCS2 but sit in IRA. A SIM entry "Jan Novák" shows as "Jan Nov?k", and that damage spreads: the page, the saved phonebook file and any write-back all carry the "?". Editing only an entry's number writes the "?" name back and destroys the real one. Names should be read with all their letters wherever the device offers UCS2. An edit of the number alone must leave the name on the device exactly as it was, even a letter the system code page cannot show. The device should be left in the character set it started in.

Today the phonebook handler switches the character set only when it writes. charsetForWrite switches to UCS2 just before writing a name with letters beyond ASCII, and restoreCharset switches back afterwards. Reads happen in whatever set the device is in. A TC35 in IRA sends "?" for every letter IRA lacks, so the entry's device text already holds "Jan Nov?k" before anyone edits it. The page, the file export and the corpus expectations all show it that way. The corpus test even builds its expected names with AsTheDeviceShowsIt(e.text, dev.charset) and says that a device left in IRA has no accents.

The fix belongs on the read side too. I will turn the write-only check into one for names in general, charsetForNames: read names in UCS2 wherever the device offers it, and write names with letters beyond ASCII in UCS2. restoreCharset then has to wait until nothing more is read or written, not only written. I considered switching to UCS2 only for a second read of entries that came back with "?". That would double the reads, and a name that really contains "?" would be ambiguous. Reading in UCS2 from the start is simpler.

Reading in UCS2 does not settle everything, because names are held in the system code page. A letter such as "Ж" has no place there, so the device text still shows "?". If the user changes only the number, writing that text back would lose the letter on the device. So the record also keeps the text exactly as the device sent it, as UCS2 hex, and a separate raw-text field on the record holds it. setDeviceText clears the raw text and the raw text is set after it, so stale raw text cannot survive a fresh read. While the name is not edited, keepsRawText makes the write send the raw text back unchanged. Once the user edits the name, the edited text goes out as before.

Other places are touched by this. Unit-test rigs that assume writes go out as they are should start from a device without UCS2, so their fixture tells the charset tracker that the device offers only GSM and IRA. Tests about the charset itself start from an unknown set. UI and on-sim tests that expected "Jan Nov?k" now expect "Jan Novák". The alarm text is also affected: a device can be in UCS2 when the alarm is read or written, so CALA text should pass through the charset's textFromDevice and textToDevice. In the corpus test I will also make the messages expected from a device skip a memory that is a folder of another, since the Motorola's memory list sits alongside these answers. That needs no more than a check on smsFolders.

In this test file, the corpus expectation uses UCS2 whenever the profile's cscsTest offers "UCS2". The TC35 test seeds SM entry 3 with "Jan Novák" and entry 4 with "Ivan Ж". It then checks that entry 3's device text reads with its accent on the first read, and that the device stays in IRA. The old fixed counts of two UCS2 switches and two IRA switches no longer hold, because reads now switch too. What matters is that every switch to UCS2 is matched by one back, so the test compares the two counts.

For each of entries 3 and 4 the test edits only the number and asserts that the name held by the simulator is unchanged, including the "Ж". Finally it reopens the port, waits for the second full read, "AT+CPBR=1,250" sent twice, and checks that the names still read with their letters and that entry 3 carries its new number. That shows the state holds across a restart of the handler, not just within one session.